When the app shuts the chair down silently, a frame that fails to send is ignored and the log still says the chair went quiet. The chair may then keep running some functions. The shutdown should report which functions may still be on, and callers should learn that it failed.

Today Service::shutdown returns void. It holds autoconnect, stops the scanner, calls link_->quiet() and publishes the status, and it throws away the QuietReport. On the link side, quiet() writes each silent frame and ignores whether the write worked. It always logs "chair entered silent state" and returns an empty report. I am changing quiet() to retry each failed frame once after the others. It then records the frames that were still not taken and builds a failure text naming the functions, such as cooling or vibration. Service::shutdown keeps its order: hold, stop, quiet, then publish_status, so the status still goes out either way. Only after that does it return fail(quieted.failure) when the report is not ok, and an empty Status otherwise.

The detached shutdown path near the process exit has nothing useful to do with that Status, because the failure is already logged and the process ends anyway. Both of its calls discard the result explicitly with (void), the first with a comment, probably because Status is [[nodiscard]]. Other callers of shutdown still need a look. Tests should use the fake's scripted write results. A frame that fails once and then succeeds should leave shutdown ok. A frame that fails twice should produce an error naming that function, and the status should still be published.